When an XLSX workbook is read, cell comments keep only their plain text, and per-run formatting such as bold, font and colour is dropped. Comment text should keep its formatting runs, with colours resolved through the workbook's theme and palette, so imported comments look the way they did in the source file.

Right now ReadXLSXSheetAttachments gets only the theme. It passes the comments root and the VML root to ReadXLSXComments and nothing about colours. TExportCellComment::ReadXLSX joins the run texts into a single string and throws away each run's rPr. To keep runs, the comment reader needs the same colour context that cell fonts use: a theme plus an indexed palette. So the palette has to travel down this call chain. I'm adding an IColorPalette parameter here and in the declaration, and forwarding both theme and palette to ReadXLSXComments. The other option is to resolve colours later, after loading, but that would need the raw run data kept around. Resolving while reading is simpler.

The new parameters on ReadXLSXComments default to nullptr, but ReadXLSXSheetAttachments takes none, so every caller still needs a look so it can pass the workbook's palette. A test should load a comment with a bold or coloured run and check that its tag offset and font are right. It should also check that a leading run without properties does not create a tag.